The traffic figures are read from 32-bit byte counters, which wrap on a busy link and then produce false speeds. Also, when any interface appears or disappears, every interface's figures, peaks and averages start over. Each interface should keep its own figures, and counts should not wrap.

Today, ReloadInterfaces and SampleInterfaces both read GetIfTableRows. Each counter is seeded from the row's dwInOctets and dwOutOctets, which are 32-bit and wrap. When SampleInterfaces finds that the interface indexes differ from ReloadedIndexes, it calls RebuildInterfaceRows. That function resets every IfCounter, so one new adapter wipes the history of all the others. I plan to read the 64-bit InOctets and OutOctets from GetIfTable2 into a stored vector of IfOctets. A row then finds its counters by interface index through OctetsOf, which checks the row's own position first because both tables usually list interfaces in the same order. RebuildInterfaceRows takes a KeepFigures argument. An explicit reload starts fresh. A rebuild triggered by a change in the interface set carries each surviving index's IfCounter into its new row.

Edge cases: if GetIfOctets fails on reload, Octets is cleared and the counters stay at their defaults. If it fails while sampling, that sample is skipped. An interface that has no entry in the newer table gets a null result. The speed monitor group needs ShowMonitoredInterface so it shows zeros when row NIC has no interface. Tests should check three things: a counter passing 2^32 does not produce a spike, inserting an interface keeps the other interfaces' peaks, and a monitored row with no interface shows zeros.